The parameter list model decides whether a value cell can be edited by building a complete editor description for that row. It does this every time the view asks for item flags, and that includes building the row's choice list. The editability rule should live in one place, and flag queries should stay cheap while giving the same answer as before.

Right now `flags()` calls `ListEditing(index.row())` and reads `.allow`. To produce that, `ListEditing` looks up the row with `rowOf`, checks that `levelOf(line)` is `alEditable` and that the row lacks `pfReadOnly`, and then fills in `spec.items` from `row->choices()` and the other fields. None of that extra work matters to `flags()`, which the view calls often. Calling `choices()` there is probably wasteful. It also ties flag queries to however costly building the spec becomes later.

I'll pull the three-part condition into a private const `editable(int line)`, declared in the header with a comment. Both `ListEditing` and `flags()` will call it, so they can't drift apart. `ListEditing` still has to fetch `row` itself after the check, which means a second `rowOf` call. That cost is fine. A null row still means not editable.

A test should confirm two things. First, `ItemIsEditable` appears only on `ColVal` cells whose rows are at the editable level and not read-only. Second, `ListEditing().allow` agrees with that for the same rows.